The open dialog for tracing pictures lists its file types with the patterns separated by semicolons, as in "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)". Qt's own file dialog expects blanks between patterns. With the semicolons it does not take the patterns one by one, so the file list does not show the pictures the chosen entry names. The dialog opens on "All", so the user may see no files there. The list should show exactly the files each entry names, both when the dialog opens and after the user picks another entry. The entry texts should stay as they read now.

The dialog is Qt's own non-native QFileDialog. It gets its entries from tracingPictureFilters() and preselects the first one, "All", with selectNameFilter. Every entry writes its patterns inside the parentheses joined by semicolons. Qt splits the text in the parentheses on blanks, so "*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf" probably reaches the file list as one long pattern. That pattern matches no real file name. The single-pattern entries such as "Bitmaps (*.bmp)" are unaffected, which is why only the combined entry appears broken.

The obvious fix would be to rewrite the entry strings with blanks. I want to keep the texts exactly as they read, because they are what the user sees and what the test compares against nameFilters(). Instead I will correct the file list itself. A small helper, listPatternsOf, finds the dialog's QFileSystemModel with findChild. It takes the text between the last '(' and the last ')' of the chosen entry, splits it on ';' while skipping empty parts, and hands the result to the model's setNameFilters. Searching from the end means a description that contains its own parentheses still works. If there is no model, no '(' at all, or the ')' comes before the '(', the helper does nothing and Qt's own handling stays in place.

The helper has to run at two moments. The first is right after the first entry is selected, because selectNameFilter probably does not emit filterSelected. The second is on every filterSelected, through a connection whose context object is the dialog, so it ends with the dialog. I still need to check that Qt applies its own parse before it emits filterSelected. If it does, my patterns are set last and win. Neither the preview pane nor the way the result is returned changes. While I am in the file I will also move the project includes after the Qt ones and apply the formatting the other sources are getting.

The test should build a temporary folder with a.jpg, B.JPEG, c.bmp, d.ico, e.emf, f.WMF, notes.txt and g.gif. It points the dialog at that folder and waits until the list shows the six pictures under "All". The upper-case names pin down that the match ignores case. The text file and the GIF must stay out. Then it moves to "Bitmaps (*.bmp)" with arrow keys in the fileTypeCombo, the way a user would, and waits for exactly one file. A helper that reads the file names under the folder from the list view's model, leaving out directories and sorted, keeps these comparisons simple.

There is one more test detail. The checks run in a timer while the dialog is modal, and QVERIFY returns from the lambda on failure. A failed check would therefore leave the dialog open and the test stuck. I will wrap the checks in an inner lambda and reject any modal dialog that is still open afterwards. The About box test gets the same guard.